A risk leg whose typed lines are still empty gets a score anyway. The duty limit and the duty hours at arrival count as 0, so the computed line subtracts two zeros and the leg is scored and approved before anyone has entered its hours. An empty typed answer should not be read as 0. Until both lines a computed line subtracts are given, the score and approval should read "Pending", with no mail recipient. The damaged-file tests still have to prove that a damaged risk table, and not missing answers, is what keeps a score pending. Damaged numbers in seat assignments and computed-line sources should also be caught.

Scoring is changing so that an empty or non-numeric typed answer is no longer 0. A computed line that subtracts one waits, and the whole score stays "Pending". In the damaged-files suite, the three risk kinds (RiskQuestionnaire, RiskRanges, RiskApprovals) prepare their leg with riskLeg alone, which builds the leg and types nothing. Under the new rule that leg is pending before any file is damaged.

For the questionnaire and range kinds the check is scorePending. It would now pass for the wrong reason: the score waits for the duty hours, not for the damaged file. The approvals kind asserts a shown RiskScore of "10", and that would fail outright. So the leg has to be answered first, so that the intact setup really scores. Then any "Pending" can only come from the damage.

I want the answers entered through the grid the way a user does, not written straight into the line table. That way the key-press and click path that rescores the page is exercised too. The helper builds on riskLeg. If the FRAT grid is not shown, as with a questionnaire too damaged to display, it returns and types nothing. For lines 4 and 5 it puts the cursor on that row, column 1, and sends the keys '1' and '6'. It then moves to column 0, row 2 and clicks, so the typed value counts as completed.

With 16 against 16 there are no duty hours left. Computed line 6 looks up its points, the total is scored, and its approval is looked up. That matches the "10" the approvals case expects. All three risk kinds switch to this helper, and their checks stay as they are.

The number-field list needs two changes as well. SeatAssignments has so far only listed field 3, the row. Its four seat fields, 5 to 8, should also be read as numbers. Each is marked as allowed to be empty, because an empty seat means nobody sits there.

RiskQuestionnaire gains field 10, which holds the two lines a computed line subtracts. Its third element, the quoted "C1", probably restricts the check to lines carrying that code, since other lines do not use the field. Its second element is false, so an empty value is not allowed there. I still need to confirm how the NumberField struct uses that qualifier.

What the tests pin down follows from this. With the answers typed, an intact demo leg scores. A damaged questionnaire or range table leaves the score pending even though the answers were given. A damaged approvals table still lets the score of "10" stand while it approves nothing and names no recipient. The new number fields are damaged and named like the others. The separate scoring tests cover the waiting itself: which lines are awaited, and that typed "0" counts while "-", "." or text do not.